The collector's status report prints some values exactly as it receives them. These are the config file path, the data directory and where it came from, and the list of sources with their origin. Some of these come from files that other users can write, such as the service user's configuration or the daemon's status.json. Control characters or other invisible characters in them can garble or spoof the operator's terminal output. Every externally sourced field in the report should appear in visible form, the same way the enrolment fields already do.

Today render_status_report already passes collector id, device id, stream URL and enrolment token through text::shown_visibly. The config path, the data directory line and the sources line still go straight into fmt::format_to. The data directory may come from the service user's configuration or QX_DATA_DIR. The sources list of a running daemon is read from status.json, which the daemon's user writes. So the person running the status command can be shown bytes that someone else controls, and terminal escapes or newlines in them could rewrite or fake parts of the report.

I'll apply the same helper everywhere rather than write a new one. For the data dir, I wrap the final chosen string, whether that is the raw r.data_dir on error or the absolute normalised path. That way both branches are covered. For sources, fmt::join produces a view, not a string. I format it to a string first and then make the whole joined text visible, instead of escaping each element. A separator-looking character inside one source will then still be rendered visibly as part of that source. I also wrap the from_text results. They may embed the config file path, so they can carry the same untrusted text. The "none" branch only formats default_config_paths().front(), which is a built-in constant, so I leave it alone. The dish_source_off line is left as is for now. It probably deserves a look, though its origin needs checking first.

A test should build a StatusReport whose config_file, data_dir and sources contain an ESC byte and a newline. It should assert that the rendered report contains no raw control characters and does contain their visible forms. It should also check that ordinary values render unchanged.